When a read-back of a write is chosen as a verify while that write is still in flight over the same range, the drive judges the compare at once, before anyone knows whether the write landed. The result is false miscompare reports, or wrong "miscompare was expected" reports. Such ranges should be read instead whenever the flow allows reads. Where only verify is allowed, a miscompare over a still-outstanding write should count as an unknown outcome.

Today doAReadOrVerify works out `r` and `v` from the read and verify conditions. When both are set, it narrows them with the chooser's `sel`. It then dispatches to doARead or doAVerify. A read of a range with an outstanding write can wait for that write's outcome before its data is judged. A verify cannot, because the drive compares as it runs. So a verify picked over a range still being written can produce a miscompare that means nothing.

My fix is at the issue side. I keep whether the read condition was set at all (`canRead`). I hoist `req`/`wr` above the choice so I can take the range from the request, or else the write record. If the chooser has landed on verify and a read is possible, I check overlapsOutstandingWrite on that range and switch to a read. A chooser may have left the verify bit in the thread's condition mask. I clear it there too so the verify step doesn't also run beside the read. I switch rather than delay the verify because the read path already knows how to wait for an outcome.

A verify-only flow has no such escape. recvVerify therefore marks the outcome unknown when the miscompare overlaps a write older than the verify's cmdId. The helper takes a `beforeCmdId` and counts a skip-command write's extent whole. In the same place, "expected a miscompare" should fire only when the drive actually reported a match: GOOD status, or recovered-error sense. A medium or hardware error should no longer count. The ReadOrVerifyChoice test should pin down that a verify-only mask with the write still outstanding ends with only the read bit set.